When a structured document cannot be read, callers get only a false return and cannot tell the user why. It could be that the open failed for a system reason, that the file is incomplete because its writer never finished, that it kept changing while it was read, or that it is damaged or of another kind. Readers that find an unchanged but incomplete file also keep retrying as if a writer were still at work, though nothing will change. Readers should learn which case they hit and get a plain message for the user, and they should stop retrying when retrying cannot help.

Today openExisting chains start, stream_.open, readPreamble and the completeness check into one condition and returns false on any of them. The errno of a failed open is lost, and so is the stream's read error. readWhole folds two distinct outcomes into a single bool: the file changed while it was read, or it is stable and left incomplete. In the current order it also checks lock.unchanged() before leftIncomplete reads the flag, so that flag read falls outside the stamp check. Callers loop on false and cannot tell a moving file from a dead one.

I'll record an openError_ in openExisting. It takes errno from a failed stream open, falling back to EIO when errno is zero, and it takes stream_.readError() when the preamble read or the completeness check fails. It is reset to zero at the start of each open. readError() exposes openError_ first and otherwise the stream's error. checkRead returns Whole, Changed or Incomplete. It reads the incomplete flag before comparing the stamp, so the comparison also covers that read, and under a held lock it returns Whole at once. readWhole stays as a thin wrapper so that existing callers keep working. readCheckText turns Changed or Incomplete into user text. readFailureText picks, in order, the system reason via OsiReadFailureText, then "incomplete" if leftIncomplete says so, then "damaged or not a file of this kind". I prefer an enum over a second bool, because callers branch three ways: adopt, retry, or give up for good.

Callers such as the realisation file reader and the process design's loadHeader must switch to checkRead and stop retrying on Incomplete. They also need to keep the failure text for the user. Tests should cover these cases:
- a missing file yields the errno text
- a file marked incomplete and left unchanged yields Incomplete without looping
- a concurrent rewrite yields Changed
- a garbage file yields the damaged message
- readError returns to 0 after a later successful open